When sessions are run from the command line, only the exit code and the console or log text tell the caller how the run went. A script cannot tell which items converted, failed, or ran only partly, how many rows each one moved, or whether a stop signal cut the run short. The goal is a machine-readable per-item result of every session run, so that automation can act on the outcome without parsing log text.

Today TConvertSessionCmdHandler::RunSession keeps only the failed item names, the item count, and a local stopped flag. The executor, through ItemCounts(), already collects a per-item record with the name, result and row counts, but the handler throws it away once the run ends. The command-line processor needs that record for each session it runs, so the handler should hold a copy of the executor's vector along with the stopped state. Copying the whole record, instead of repeating the name and result in new fields, keeps one definition of what an item result is. Now that the record also carries source, destination, times, first error and value changes, everything comes along with it.

Both new fields have to be cleared at the start of RunSession, next to FFailedItems. Otherwise a run that throws before the executor finishes would report results left over from an earlier run of the same handler. The processor also reads them in its catch path, so they must make sense even after an exception. A test should run two sessions through one handler, with the second one failing to load, and check that ItemResults() is empty and Stopped() is false for the second. It should also check that a stopped run sets Stopped().